The GenApi description writer and the code that builds descriptions with it are formatted inconsistently. Some helpers keep their whole body on one line while the rest of the file does not. Several statements run past the line width that the rest of the project keeps to, such as long builder chains, long error messages and the schemaLocation attribute. One constructor is wrapped even though it would fit on a single line. I want these files formatted to the project's usual style, with no change in behaviour. Then review diffs stay about content, and a formatter run over the tree leaves these files alone.

The code works, but its layout is uneven. IsLetter, IsNameCharacter and IsPointer each keep their body on one line, and so does the Node::Add overload that takes a long long. Other small functions in the same file open a block. Node::Register chains four Add calls on one very long line. Description::Check has throw statements that run well past the width used elsewhere. In Description::Write, the xsi:schemaLocation pair is split at a point that leaves its continuation pushed far to the right. The code that builds descriptions has the same problem: long chains in the simulated USB3 Vision description, the register map's command nodes, the fake test description and the description table writer.

This probably happened because the code was written by hand and never run through the formatter, or was formatted under looser settings. Fixing it by hand, line by line, would drift again. I would rather run the project's formatter over every affected file at once. Then each line is whatever the formatter produces, and later runs leave it unchanged. That is also why one line gets shorter instead of longer: the FeaturesTest constructor and its initialiser list fit within the width, so they are joined onto one line. Wrapping only the long lines would leave that file unstable under the formatter.

Another option the code seems to invite is raising the column limit until the long chains fit. I won't do that. Most of the code already keeps to the current width, and raising it would rewrap far more than these few files. Keeping short functions on one line is also possible in principle, but the file already has mixed practice. Expanding them matches how most functions here are written.

The change must not alter behaviour, so I need to watch a few spots. The schemaLocation value is built from two adjacent string literals. It has to stay two literals with the single trailing space inside the first, so the compiler still joins them into the same attribute text. The Check messages are rewrapped only at + operators between the same pieces. Their text, including the separating spaces in " listed in two categories, " and " and ", must come out identical. The rewrapped builder chains must keep their order of Add calls, because that order decides the order of elements in the written XML. Moving the condition of an if onto its own line, with the throw on the next, keeps the same single-statement body without braces, so control flow is unchanged.

Nothing outside formatting should need to change. The other places that use the description builder get the same treatment only so the whole set is consistent. No declarations or signatures move, so headers should be unaffected, though I still need to check that they are already formatted.

For testing, the existing tests should pass without any edits. The useful thing to pin down is that the XML produced by Description::Write is byte-for-byte the same before and after. That covers the simulated camera's description, the padding with a trailing comment up to the requested size, the fake description in the features test, and the register map's BuildDescription. A check that Check still raises the same DescriptionError messages for a duplicate category listing, an enumeration without entries and a dangling pointer would catch any slip in the rewrapped string concatenations.